This benchmark builds its test phonebooks itself: it defines the batch size for addContacts calls, the phone number format, the shape of a contact, and the split of a phonebook into filling calls. Another benchmark now needs exactly the same contacts, probably one that measures the HTTP bridge's memory and latency on large requests. Keeping two copies would let them drift apart, and then the two benchmarks would no longer measure the same data. The contact generation should live in one shared place that both benchmarks use, and its output should stay the same.

Today the file's anonymous namespace holds four of them. kBatch is 500, the number of contacts per addContacts call, as a client filling a large phonebook sends them. numberOf(i) formats "+3361" followed by i zero-padded to seven digits. contact(i) builds a JSON contact with a uniqueID, a formatted name, an organisation, two telephone numbers (the cell one is preferred), one email and one address. fillingCalls(size) cuts 0..size into slices of kBatch and wraps each slice as a "contacts" argument, so the last call holds whatever is left over. A second benchmark that fills the bridge over HTTP needs the same data. Copying the code there would be the quickest fix, but the two copies would diverge the first time one of them is changed.

So I move these four into a shared header, bench_contacts.hpp, under a benchcontacts namespace. Here I keep the same short names through using-declarations, next to the existing using zebtest::json. That way kSizes, kPageSizes and every call site stay as they are. The header has to bring in json (probably by including the zebtest support it already depends on), std::min and snprintf. It should also mark the functions inline so that both benchmark files can include it without duplicate definitions. The other helpers, returnedTrue and argumentsOf, stay local because they are tied to this bus test.

Behaviour must not change. The contacts, the batch boundaries and the last partial batch must all match what was generated before, or the timings from before and after the move cannot be compared. A quick check would compare the output of fillingCalls for a size that is not a multiple of kBatch with the old output. I should also confirm that nothing else in the file still relies on the removed local definitions.